Zip files with more than 65,535 entries, or written by tools that always emit zip64 end records, do not open properly. The end-record reader only trusts the classic 22-byte end record. When that record says 0xFFFF entries, the reader takes that number as the real count and never looks for the zip64 record that holds it. The end of the archive should be read the way the zip64 rules lay it out. A zip whose zip64 locator points at nothing should be reported as damaged, not walked as if it were sound.

The shared zip code can find the classic end record through FindZipEnd. Nothing reads the zip64 locator in front of that record or the zip64 end record the locator points to. The front end's FindEndRecord pulls 16- and 32-bit fields straight out of the classic record, so a 70,000-entry archive looks like 65,535 entries. I want a function that takes the found end and returns the directory numbers. When there is no locator, the end record's values should stand unchanged, even a count of 0xFFFF. That way, an ordinary zip whose count happens to equal that value is left alone. When a locator is present, the numbers are widened from the 64-bit record and the result records that they came from zip64.

The locator is the 20 bytes just before the end record. Its disk number must equal the end record's thisDisk, or I return empty. The stored offset of the record is not reliable when bytes have been prepended to the zip, because everything shifts. So I first try the stored offset. If that fails, I try the position exactly kEnd64Size bytes before the locator. At each candidate I check the signature and that the size-of-rest field equals locatorAt minus at minus 12, which keeps the record flush against the locator. I also keep the candidate no later than locatorAt, since an unsigned offset could otherwise land past it. directoryEnd becomes the zip64 record's position. A locator with no record behind it returns nullopt, and the caller reports a bad end record.

FindEndRecord switches to the shared search and this function. Because its fields are still 32-bit, it rejects anything where beyond32 holds. The tests should cover both prefix 0 and prefix 1000 with 70,000 entries, a locator with no record, and a plain end record that keeps 0xFFFF without the zip64 flag.